The plot's line style takes a weight that nothing honours: every series is drawn as one-pixel lines into the canvas, so asking for a thicker line silently does nothing. A plot set up without a canvas also still reduces all of its series every frame, only to show nothing. I want the style call to take just a colour, matching what is actually drawn. I also want a plot without a canvas to skip the series work entirely, while its legend and summary still list the series.

Today `SetNextLineStyle` stores a colour and a `nextWeight` in the context, but the series path reduces each line to per-column minima and maxima and draws one-pixel lines, so the weight is never used. Callers such as the strip chart pass `1.0f` explicitly, which suggests a choice that does not exist. I could make the weight work, but that would mean changing the reduction and the canvas drawing. Dropping the parameter is simpler and honest. I will also document in the header that the lines have no other width.

The second issue is the fallback in `drawSeries`. When `c.canvas` is null it uses `c.ownCanvas`, a context-owned canvas with no texture, so the full reduction runs and the result is never visible. I will remove `ownCanvas` and have `drawSeries` take the canvas as a parameter. `EndPlot` will then call it only when `c.canvas` is set. The clip pop, border and legend stay outside that check, so they still happen, and `c.last.items` is still filled from `c.items` before the check, so the summary keeps its labels. One edge case is that `c.series` is simply left untouched on canvas-less frames, which should be harmless since it is refilled each time it is used.

The strip chart's two calls lose their `1.0f`, and the header comments for `SetupSeriesCanvas` and `drawStripChartWindow` should say that without a canvas the series are not drawn. A test should cover EndPlot with no canvas. It should check that the summary still lists every label and that the call completes without a canvas, to guard against a null dereference.